Reading densities from a VASP HDF5 file is slower than it should be. Each slab of planes is read from disk, and only then are the plane averages and the charge and magnetisation sums built from it. The next slab is not read until that work is finished, so reading and summing never overlap. Reading the next slab should happen while the current one is being summed. The values, plane averages and sums must come out the same as today, whether or not the charge and spin grids are kept. This matters because large grids take noticeable time to load.

Today `read_values` walks the grid in slabs of `planes` z-planes, about `piece_values` doubles each. For each slab it gets a span for the charge and the spin. If the grid is kept, that span is a subspan of `densities.CHG` or `densities.SPN`. If not, `piece_of` resizes a scratch vector to fit. The slab is then filled through `source.read`, and for four blocks the second and third magnetisation components are folded into `SPN`. Last, it is handed to `densities.planes->add` and to `sums.add` or `add_without_spin`. Everything runs in one sequence, so the file and the arithmetic take turns.

What I want is a two-stage pipeline. The read stage for slab n fills CHG and SPN, including the component folding, because that writes into SPN before anyone sums it. The sum stage for slab n does the planes and sums. I plan to use the helper in `system/pipelined.hpp`, called with the piece count and the two stages. I still need to check its exact guarantee. It should run read(n+1) alongside sum(n) and never start read(n+2) before sum(n) is done. That guarantee is what makes two buffers per unkept grid enough.

The one scratch vector per grid no longer works. The sum stage would see it overwritten by the next read. For grids that are kept, this is no problem: each slab lands in its own part of the grid. For grids that are not kept, I take two buffers and alternate by `n % 2`. I want them allocated once at full slab size, with no zeroing since the read fills them. I also want each to start on a 64-byte line, because the system copies file bytes into an unaligned buffer noticeably slower. A plain `std::vector` gives no such alignment, so I over-allocate by a line and use `std::align`. When a grid is kept or not read, the buffers get a size of zero, leaving only a tiny allocation. `component` and `term` are touched only by the read stage, so one of each is still enough.

To let both stages find the same slab from just the index, I compute the slab geometry up front. `planes` is clamped to between 1 and NZ, so a slab is never bigger than the grid. `pieces` is NZ over `planes`, rounded up, and `piece_size` is planes times plane. A lambda `piece` returns `count = min(piece_size, grid_size - first)` values. This handles the short last slab correctly in both the grid and the buffer case, and the read stage works out the matching `height` from `n * planes`. The sum stage returns early when there are no planes and no sums, so nothing is fetched for no reason. With one block, SPN is never fetched, as before.

The behaviour should stay unchanged. The same reads happen in the same order within each grid, and the planes and sums are added in slab order, assuming the helper runs sums in index order, which I should confirm. Kept grids end up filled exactly as before. Nothing else in this function's interface changes. The helper needs a look to see whether the two stages run on different threads. If they do, it must not share anything mutable besides the slab itself, and here the read stage touches only `source`, `component`, `term` and the slab spans.

A test should compare the result against known values for grids with one, two and four blocks. It should cover both kept and unkept CHG and SPN, with and without sums and planes. It should include an NZ that is not a multiple of `planes`, so the short final slab is exercised. It should also include a grid needing more than two slabs, so that reuse of the alternating buffers would show up if a buffer were overwritten before it was summed.